Tests swap out how a report preview is opened by calling `ProgramReportHost::setPreviewOpener`. There is no way to return to the real preview afterwards. Passing an empty opener leaves nothing to call, and the next preview fails. Passing an empty opener should restore the normal preview window.

Today `previewOpener` is a namespace-level `std::function` that is initialised straight from a lambda. That lambda builds the `PreviewWindow` settings from the report and runs the window modally. `setPreviewOpener` just moves whatever it receives into `previewOpener`. Once a test has put a fake in place, the default lambda cannot be named again. Resetting with `{}` leaves an empty function, and calling it would probably throw `bad_function_call`. The fixture that installs a fake opener probably needs to reset it afterwards.

I will turn the lambda into a named free function, `openPreview`, and start `previewOpener` from it. `setPreviewOpener` will fall back to that function when the opener passed in is empty. Keeping a fallback in the setter is simpler than adding a separate reset call, and callers can go on passing `nullptr`. A test should install a fake opener, then pass an empty one, and check that the preview path calls the real opener rather than the fake or an empty function.